Every settings and info dialog builds its OK button by hand: an "OK" label, the "okButton" object name, default status, an optional minimum width, and its own clicked connection. The copies can drift apart, and in the times-and-colours dialog the colour chooser is run with a bare exec() rather than the way the project runs its other modal dialogs. The OK button should be built the same way everywhere, and the colour chooser should run through the common path so it behaves and can be driven like other prompts.

Right now TimesColoursDialog creates a QPushButton labelled "OK", names it "okButton", makes it the default, gives it a minimum width of 90, and later connects its clicked signal to accept. The same steps, with small differences in width and in which slot gets connected, are repeated across the other dialogs. LessonCountDialog, CopyModeDialog and ViewModeDialog also wrap the button in a centred row between two stretches. I want one shared helper that takes the dialog and an optional minimum width, keeps the "okButton" object name that tests look up, sets it as default, and makes the accept connection itself. Then each constructor drops its own connect. A second helper builds the centred row. I am not using QDialogButtonBox: it would change how the buttons are placed and named, and every dialog would need reworking. LessonListDialog currently connects OK to reject, not accept. Whether the shared helper keeps that behaviour still needs a look.

ChangeColour calls chooser.exec() directly. I will send it through RunDialog from support/Prompts.h, so the nested QColorDialog is probably run the same way as other modal prompts and tests can step in. The custom colours must still be copied back after the chooser closes, whatever its result. Tests should find "okButton" and check that it is the default, has a minimum width of 90 here, and accepts the dialog when clicked. They should also check that the colour chooser goes through the shared runner.